The network address test carries its own private helpers: a five-step installation setup, a substring counter, and a small non-blocking UDP socket class standing in for "another machine on the network". Other network tests need exactly the same pieces, and keeping a copy in each file invites drift. I want this test to use shared test-support equivalents so every network test sets up and observes the game the same way. Separately, the forger that answers the host's advertisements should ignore any advertisement whose header names a player slot outside the table, not only one with too many players.

The address test builds its installation in SetUp by calling five writers in turn: the installation, colour data, startup data, custom levels, and front-end data. It defines a free function, count, that tallies occurrences of a string in a log. It also defines a Stranger class that opens a datagram socket, binds it to 127.0.0.1 on a given port, makes it non-blocking, and offers Take and Send. None of this is specific to addressing. Any test that starts several game processes over the loopback network needs the same installation, the same log counting, and probably the same "other machine" socket. Keeping private copies in each file means a new data file the game starts to require has to be added in several places, and small differences creep in.

So I will lean on test support. The five setup calls collapse into one call that writes a complete installation for a network game. count becomes a shared counting helper. Stranger becomes a shared loopback peer that is constructed with the port it binds, still reports whether it is bound, and gives back a datagram that has already arrived, or an empty one. I have to check its receive method is non-blocking, as Take was. The forge loop drains the socket until it gets an empty result, and a blocking read would hang the test while the session is being set up. Sending presumably keeps the same shape, a port and a byte vector.

The alternative would be to keep Stranger here and only move the installation setup. But the socket class is the piece most likely to be copied into the next network test, and its loopback addressing and non-blocking setup are easy to get subtly wrong. One shared version is better. Once these move out, the local includes for arpa/inet, fcntl, netinet/in and sys/socket are no longer needed. Nor are the placeholder, colour and startup data headers, because those writers are only reached through the shared installation call. The shared helpers must be declared in a header this file already includes, most likely the net machines one. That needs a look, and the build will settle it.

There is one behavioural tightening. The forge lambda copies each datagram of the right size into an IPXSession and skips it unless it is an advert with numPlayers below 8. The header's player field is not checked. The forging code further on probably relies on that field as a slot in the table of rows. An advertisement carrying a value of 8 or more would make the forger use an index outside the table, turning a garbled or unexpected datagram into undefined behaviour inside the test process itself. Rejecting header.player >= 8 alongside numPlayers >= 8 keeps the forger to well-formed adverts. Real adverts from the host will have a valid player, so the forger still answers each one.

The edge case to watch is the peer failing to bind because the leased port is taken. ASSERT_TRUE on Bound still stops the test early, as before. The port stays at First() + 7, the last port of the rendezvous list.

The existing assertions should keep holding unchanged. Each machine's log shows two times kMachines "EXCHANGE COMPLETE" lines via the shared counter. Every save matches machine 0's, and end lines agree. No member takes the forged table, and the three machines still play in step. If the shared installation lacks a file the old sequence wrote, the game will fail to start and these tests will show it.